The grid's "edit started from the keyboard" marker point of (-1, -1) is defined separately as a private constant in more than one source file: the image column trait and the grid control. The two copies could drift apart, so a keyboard edit would be misread as a click. The marker should have one shared definition.

Right now the image column trait's BeginCellEditor compares the incoming point against a file-local kKeyboardPoint of (-1, -1). It uses that to decide whether to open the editor even though no click landed on the label. The grid control keeps its own identical anonymous-namespace constant. It passes that point from StartCellEdit(row, column) and checks it before scrolling to the cell. Nothing ties these definitions together, and any other trait that needs to recognise a keyboard edit would have to copy the value again.

I'll declare one inline constexpr QPoint, kKeyboardEditPoint, in the column-trait header next to the trait class, since traits and the grid both include it. Then I'll delete both local copies. I'm putting it in a header rather than exposing an accessor on the grid because traits compare against it directly, and a constexpr costs nothing. The value stays (-1, -1), so behaviour is unchanged. Existing keyboard-edit tests, such as calling StartCellEdit and then typing, should still open the editor on image columns.